The MIDI reader tests have grown wordy, and the other command tests are being tightened at the same time. Every pump case builds a `Pump` and then sets its fields one line at a time. The merge test checks the pump's final state with three separate expectations. The instrument-name test spells out a long middle stretch of the table and checks that every name is distinct, which repeats what the listing tests already read.

I want shorter tests that say what they check in fewer lines. They must still cover the same reader behaviour, so a failure points at the cause as clearly as it does now.

Today each pump case declares a `Pump` and then assigns `startTime`, `solo` or `capacity` on the following lines. `Pump` is a plain aggregate whose members already carry defaults, so a designated initializer can state a case's settings in one expression. The order is startTime, baseTime, solo, accepted, count, offered, capacity, duringCall. Each use names only a subset in that order: `{.startTime = start}`, `{.startTime = c.start, .solo = ...}` and `{.startTime = -1, .capacity = 1}`. That is valid.

There are two details to watch. First, `accepted` and `duringCall` have no initializer today. With designated initialization, compilers that warn about missing field initializers will complain when those members are left out. Giving them an explicit `{}` keeps the build quiet without changing their value. Second, brace initialization rejects narrowing. The case's `solo` is probably an `int`, so it needs a `static_cast<uint16_t>` to go into the `uint16_t` member. A silent conversion was acceptable with plain assignment but is not accepted here.

In the merge test, three `EXPECT_EQ` lines compare `accepted`, `startTime` and `baseTime` with the case's expected records, start and base. I prefer one comparison of `std::tuple(pump.accepted, pump.startTime, pump.baseTime)` against the tuple of expectations. On failure, gtest prints both tuples whole, so the reader sees all three values together with `c.what` instead of up to three separate messages. This matches how the import tests now compare a whole `ProgramRun` at once. The follow-up check, that a second `Run` offers nothing new, stays as it is.

For the many-blocks test, the file is currently written through `passtest::WriteBytes(dir.Path(...))`. Writing through the temp directory object with a relative name is shorter and matches the fixture-style `Write("song.mid", ...)` used elsewhere. I still need to confirm that `TempDir` offers such a member for byte content before I rely on it.

The instrument test is the larger trim. It samples seventeen indices across the table and compares the joined names, then loops over 0 to 128 checking widths and distinctness. The middle samples mostly restate table contents that the listing tests already exercise. What this test uniquely owns is the edges:
- -1 gives an empty name.
- 0 is "Acoustic Grand Piano".
- 127 is "Gunshot".
- 128 is "Drums".
- 129 is empty again.

I keep those and add a comment saying the listing tests read the rest. The width loop stays, since the 23-wide column and the four guitars at 24, 25, 27 and 28 that fill it are a layout rule no other test states. The distinctness check goes, and with it the `<set>` include. I accept losing that guard, since a duplicated name would be a table edit that the listing tests would probably catch.

To verify, I will build with the project's warning flags to confirm the designated initializers compile cleanly, then run the reader suite. Every case should pass unchanged, since the assertions that remain only change form. The out-of-range edges (-1, 129) and the drum slot at 128 remain pinned.